The ACM decoder sources and their test file have drifted from the project's clang-format style. Many lines run past the configured column limit, a few continuations are wrapped by hand in ways the formatter would not choose, and the test file includes its own header after the standard and gtest headers rather than first. I want the whole ACM area brought into line with the formatter so that running it produces no changes. Behaviour must stay exactly the same: this is purely about formatting, so that later changes to this code produce clean, readable diffs.

The code here works. The ACM test suite compares our decoder with sox and ffmpeg output, pokes at hostile formats and blocks, and checks the stream size and convert rules. The trouble is only its layout. Helpers like GetU32 and ToSamples are written as long one-liners. Calls such as acmStreamSize, acmStreamOpen and acmFormatSuggest used inside EXPECT_EQ and ASSERT_EQ, and calls to Convert, run past the column limit. The test case table in AcmHostileFormats has entries far wider than the rest of the file. Other lines were wrapped by hand at spots the formatter would not pick, for example the kStandardCoefficients alignment and the ofstream write chain in WriteWave.

The simplest fix, and the one I trust, is to run clang-format with the project's existing configuration over the test file and the ACM sources that changed with it. Fixing each line by hand would only add one more style that drifts again. The other option, relaxing the configuration to fit the current code, would mean a looser style for the whole project just to suit one area. With the formatter's output as the standard, anyone can check the result by running the formatter again and seeing no changes.

One change is more than whitespace. The formatter will move the include of "platform/acm.h" to the top of the test file, ahead of gtest and the standard headers, because it treats that header as the file's main one. I accept this. It also means the header is now compiled before anything else, so it has to stand on its own. If it quietly depended on a standard header the test happened to include first, the build would break. I need to build the test to confirm, and fix the header's own includes if it fails, not move the include back.

In the sources that change with it, the edits are whitespace only. These are the static_assert on PreparedBuffers fitting in dwReservedDriver, the fdwStatus update in acmStreamPrepareHeader, the flag mask check in acmStreamConvert, the ACMSTREAMHEADER layout static_assert, IsAcmPcmTarget, and the ternary alignment in AcmPartialBlockPcmBytes. The DecodeMsAdpcmBlock comment is re-wrapped, which keeps its words but splits "predictor index" across the new break. I'll read each expression after the reflow to make sure the operators and brackets are unchanged, especially the negated mask in acmStreamConvert and the ternary's two branches.

Some edge cases are worth checking by hand. Several lines mix string literals with concatenation, such as the sox and ffmpeg command strings. A reflow can split these differently, but it must not change their content, and the lone "'" left at the end of one wrapped command still has to be there. Streamed messages after ASSERT_EQ and EXPECT_EQ, the "<< name" and "<< label" parts, must stay attached to the same assertion. Literal tables like the extensible format's extra words and the coefficient pairs must keep the same values in the same order, even though their columns move.

No new test is needed, since nothing is meant to behave differently. The existing suite is the check. It should build with the reordered include and pass exactly as before, including the sox-backed tests where sox is installed and their skip path where it is not. Beyond that, running clang-format again over these files should leave them untouched. That is the property this work is meant to establish, and it is what any later formatting check would probably rely on.